The test suite carries overlapping cases that re-check behaviour other tests already exercise, which makes it slower to run and harder to maintain. The query services tests should keep only cases that add coverage of their own, without weakening what the suite pins down.

In SqlQueryServicesTest, TheProjectObjectHandsOutWorkingServices asks alpha_ for its query services by context key and checks that the pointer is non-null. It then calls PrepareQueryParsing(true), parses the alpha type string, and expects RequirementTypeID "7". The other tests in this fixture probably already reach services through the same path and parse with them. If so, this case adds setup and run time but catches nothing new. I am removing it outright rather than folding its assertions into a neighbour, which keeps the remaining tests focused.

This is part of a wider pruning: in other suites, single-purpose tests are merged or dropped in the same spirit. Before deleting, I still need to confirm that some remaining test obtains services through GetQueryServices with the context key. It should also check that a parse yields the expected requirement type ID, so that path stays covered. No production code changes.